The TCP sender for the encoder reports nothing about its connection. If the host refuses, the connect attempt times out or the link drops, it retries quietly, and a caller polling the encoder's status or log sees no reason why frames are not arriving. It should show that it is connecting or retrying, give the address and the system's reason, and say when it is connected and sending. This should match what the UDP sender now reports.

There is also a concurrency problem: a frame sent while an older frame is waiting can sometimes reach the socket first. Frames must go out in order.

Today `TcpSender` keeps two slots under `mMutex`: `mInFlight`, the frame being written, and `mQueued`, one frame waiting behind it. `send()` writes straight to the socket whenever `mInFlight.pending` is false. `writeSome()` does two things at different times. When it finishes a frame, it clears `pending` under the lock. Only at the top of its next loop does it move `mQueued` into `mInFlight`. Between those two steps the lock is released. In that gap a concurrent `send()` sees no frame in flight and puts its newer frame on the socket ahead of the queued older one. A TCP stream should never reorder frames, so this is a real bug, even if it is rare.

I want to close the gap at both ends. `send()` should go direct only when both `mInFlight` and `mQueued` are idle. `writeSome()` should promote `mQueued` inside the same critical section that retires the finished frame, so the waiting frame owns the link before the lock is released. With that, the start of `writeSome()` only needs to check whether anything is in flight. An alternative is to keep the swap at the top and just add the `mQueued` check in `send()`. That also avoids overtaking, but it leaves a window where neither slot is moving. Promoting at completion is simpler to reason about.

For status, the public header now defines `ZunStatus` with `ZUN_STATE_CONNECTING` and `ZUN_STATE_SENDING`, plus log levels. The UDP sender reports through shared helpers: `setDestinationReporting`, `reportTarget`, `targetText` and `errorText`. I'll use the same helpers so both transports word their messages alike.

Each connect failure below calls a small `retrying(error)`. That function sets the state to connecting and logs a warning of the form "<target>: <reason>, retrying". It covers these failures:
- `connect()` fails with something other than `EINPROGRESS`.
- `SO_ERROR` reports a failure in `finishConnect`. If `getsockopt` itself fails, I fall back to `errno`.
- The connect timeout expires. I report this as `ETIMEDOUT`.

A broken established link is reported separately as `ECONNRESET`, with "connection lost, retrying". On success, `finishConnect` restarts the report in the sending state and notes "connected". I take the `mMutex` section out of that path first, so reporting, which may reach a user log handler, never runs while `send()` is blocked on that lock.

Some edge cases need care. The target text must exist before any failure can be reported, so I build `mTargetText` in `startConnect` just before calling `connect()`. The timeout path only runs in `Link::Connecting`, which always follows `startConnect`, so the text is set by then. Resolver progress (resolving, failed, ready) is only visible by polling in `run()`. To report it once per change rather than on every loop, I keep `mSeenState`. I reset it to `None` whenever the generation changes, so a new destination reports its state again even if that state equals the old one. The header needs `retrying`, `mSeenState` and `mTargetText` declared. `setDestination` should report through `setDestinationReporting` with the connecting state, so a bad address is reported at once.

Tests should cover these cases:
- Ordering, using a slow reader and a fast sender across threads. Every frame should arrive in sequence, including when a `send()` lands just as the in-flight frame completes.
- A refused port. The status should be connecting, with the system's refusal text and address.
- A listener that appears later. The state should become sending and the text should say connected.
- The peer closing mid-stream. The status should be connecting with a "connection lost" text.
- A destination change. The resolver state should be reported again.